The match-cut section only reports whether a style has preview frames, not which frames its card is showing, so checks cannot confirm that a card displays the right rendered frames. The style cards are also meant to act as draggable tiles, and the exposed widget parts should present them that way while still listing them in style order.

Right now MatchCutSection offers hasPreviews(style), a yes/no check on the previews_ map. Parts::cards is a vector of StyleCard*, and refresh() walks that same vector to push frames and selection into each card. I want an accessor that returns the frame vector for a style, or nullptr while rendering is in progress. Returning a pointer into previews_ avoids copying images and keeps "none yet" separate from "empty". That pointer is only valid until previews_ changes, so callers should not hold on to it. I also want Parts::cards typed as the more general DragTile*, which means StyleCard has to be a DragTile. That lives in the card's own code and still needs doing there.

Once Parts::cards holds the base type, refresh() can no longer call style(), setFrames() or setSelected() through it. Rather than casting, I'll keep a private styleCards_ vector of StyleCard*. buildStyles() fills it alongside parts_.cards, in the same style order, and refresh() iterates it. A test should check that previews() is null before a style renders. After rendering it should return exactly the frames the matching card shows, and cards should appear in enum order.